A connection request that its sender resets before we accept it currently tears down the live Halvex link: the working connection is closed and the status panel shows not connected. This is most likely when the request has to wait for the next tick because the tick's accept allowance is used up. A request that yields nothing should be ignored, and the existing connection, its status and delivery should carry on untouched.

In `SocketLink::OnConnectionRequest`, after spending the allowance and calling `listener.Accept()`, the admission check only runs when `accepted` is non-null. A null result falls through to `CloseConnection()`, then `connection_` is replaced with the null pointer and the panel gets `kNotConnectedText`. So a request reset by its sender before we reach it drops Halvex's link. I return early when `Accept()` gives nothing, before the admission check and before `CloseConnection()`. After that guard `connection_` is always non-null, so the status text can be `kConnectedText` without the ternary. I still decrement `acceptAllowance_` before the accept, because the request did consume a slot. What a reset request must not do is disturb the link.

The existing test only showed that a request beyond `kAcceptsPerTick` waits for the tick. I extend it. I keep the last accepted peer, queue one more request and check that `accepts` has not moved yet. Then I make the fake listener yield nothing on the next accept and run `OnTick`. The test checks that the accept was attempted, that the kept peer is not closed, that the panel still reads "Connected", and that a delivery still reaches that peer's wire as "still linked||24\n". The fake listener probably needs an `accepts` counter and a `resets` switch, so the fakes need a look.